Tests that drive the tare-selection dialog cannot answer it today. They have no way to pick a row or cancel, and no way to see what the dialog offered. A test helper is wanted that answers the next tare pick, either choosing a given row or pressing Esc. It should also record the rows as shown and as edit text, plus the row that was current on open, so tests can check what users see.

The test helper namespace already answers another modal window through ZatwierdzWOknie. Nothing there handles the tare dialog, TFmHLVTary. I queue a lambda on Application->ModalAnswers, which probably gets handed the form once it runs modally. The lambda casts the form to TFmHLVTary and walks DSTary. For each position it stores DSTaryTara's display text and its edit text, since the two can differ by formatting. Before the walk I save GetPosition into Biezacy, and after it I put the position back, so the capture does not move the dataset before the real answer.

The answer itself is simple. If wiersz is negative, I send VK_ESCAPE to GrTary. Otherwise I set the position to wiersz, focus the grid and send VK_RETURN. That goes through the grid's own key handling and not through setting a modal result directly, so the real accept path runs. The declaration and TWidokTar go in the header. A test should cover both an accepted row and Esc, and check the recorded rows and starting row. A wiersz past the last row is not checked, so the test has to pass a valid row.